The title screen tests carry a separate load-step test whose checks mostly overlap the scroll test that follows it. The suite is growing heavy across the UI screens, so I want this redundancy folded away while still pinning the load step's observable results.

TitleScreenTest has a stand-alone test that only constructs the screen and checks that the load step builds CrLf as "\r\n", that Timer1 runs and Timer2 does not, that gazoTop starts at 0, that dropStep is 75, and that the tomei and rogo widgets start hidden. The next test, ScrollEndsOnTick124AndTheLogoStopsAt1530, constructs the same screen, looks up tomei and rogo, and drives Timer1_Timer for 123 ticks. It probably already depends on the start state through what it asserts along the way, so most of the separate test repeats coverage. The same trimming is happening in the options, entry and picture bank tests.

I keep the two facts the scroll test does not otherwise show: that CrLf is built at load, with a short comment saying so, and that dropStep starts at 75. Those two checks go right after construction, before the ticks. The timer flags, gazoTop and the initial hidden state are dropped as explicit checks. That costs little if the tick-by-tick assertions already cover them, but I should still confirm it.